The journaled-plan tests each repeat the same long setup to run a rename plan under a journal: build the plan for a folder, check it, open a journal, attach an observer, install the test's system calls, execute, finish the journal and keep its path. Three copies already exist, with slightly different scoping. The tests are harder to read than they should be, and a fix to the sequence has to be made in every copy. I want one shared way to do a journaled run so each test shows only what it checks, with the same behaviour as today.

Three call sites in two tests do the same thing today. TheMovesOfChainsAreRecordedABatchAtATime and both parts of WhicheverCallFailsUndoBringsEveryFileBack call planIn(folder) and plan.check(), then build a RunJournal under the runs directory named "quodrix rename" and a JournalObserver for Operation::Move. Next they install a FaultySystemCalls through ScopedSystemCalls, call plan.execute with an OnFailure, and then journal.finish(). Some copies also save journal.path(). Each copy opens its own nested blocks to control what stays alive, and the fault-injection loop also keeps a separate journalPath variable so the path outlives the journal. Apart from that the copies are the same, and the shared sequence hides what each test is actually about.

The sequence takes four inputs: the folder, the runs directory, the system calls object and the failure policy. It produces three things: the execution summary, the Status from finish, and the journal's path. So I'll write a helper in the test file that takes those four and returns a small struct holding those three. The caller owns the FaultySystemCalls and passes it by reference. That matters: the counting run reads counted.calls() afterwards, and the fault loop sets up faulty.fail(Call::Any, n, way.repeat) before the run. An alternative is to pass an injection spec and let the helper build the FaultySystemCalls itself. But then the counting test could not read the count, and the helper would have to know about Repeat. Taking the calls object keeps it general.

Ordering needs care. plan.check() has to run before the calls are installed, so checking is never counted or faulted. I'll say so in the helper's comment. Inside the helper, the journal and observer are declared before ScopedSystemCalls, as in the old blocks. That puts execute and finish under the installed calls, and the calls are uninstalled before the journal is destroyed. The journal's path is copied into the returned string, so it stays valid after the journal goes away. That lets me drop the separate journalPath variable from the loop.

Results are now checked after the helper returns instead of inside the scope. For the summary count that makes no difference. For finish, the first test used ASSERT_TRUE on the call itself and will now assert run.finished.ok(). I should check that ok() is the right accessor on Status and means the same as the boolean test it replaces. The two other call sites discarded the summary and the finish result, and they can keep doing that by ignoring the returned fields.

In the counting part of the second test, the outer block goes away. total becomes a const taken from counted.calls(), and the folder and runs directory are still removed before the loop as they are today. In the loop, each iteration makes a fresh FaultySystemCalls, sets the fault, runs, and takes .journal from the result. The message text built in `where` and the undo checks after it do not change.

The tests should still pin down the same facts. The first test should still see seven writes and kSingles + 5 done moves. It should also still find kSingles + 3 + 3 journal changes, all marked Done. The fault loop should still bring every file back for every call number in both ways. If a count moves, I have changed the order of calls, which this refactor must not do. Other test files may repeat the same sequence, and they probably deserve a look for the same cleanup. The helper stays local to this file for now.